Two test suites each carry their own copy of the code that starts veskctl, waits for it and collects its exit code and output, and they wait different lengths of time: 60 seconds here, 90 in the other. The link-verb tests should start veskctl in the same way, with the same generous wait, so a slow radio cannot fail them early.

In the LinkVerbs fixture, Veskctl builds an environment with VESKCPS_CABLE_DIR and VESKCPS_SYSFS_ROOT pointing into the scratch folder. It then starts VESKCTL_PROGRAM, waits 60000 ms, kills the process on time-out and fills a local SRun. The other suite has the same SRun and nearly the same body, but waits 90000 ms, with a comment explaining that a silent radio costs its time-out budget twice. The shorter limit here is probably just drift between the copies, and the cure is one shared helper rather than raising the number in both places.

So SRun and a RunVeskctl(env, args) function move into the shared test header, next to CSimProcess. Veskctl keeps building its environment and hands it over, and this file drops its own SRun. The rules must stay as they are: -1 on time-out or on a non-normal exit, and stdout and stderr decoded as UTF-8. Both suites should still compile and pass with the shared definition; I should check that this file includes that header and that nothing else defines SRun.